The test snapshot builder cannot make a VICE snapshot in which one module's header claims a size other than the one its shape gives it. Because of that, we cannot test whether the reader notices a C64MEM, CIA2 or VIC-II module that is too small for the bytes it reads from it, and whether it accepts one that is just big enough. Plans should be able to give any module its own size, with the modules after it moving along. A CIA2 module too small to hold port A should also join the refused snapshots. Tests also need a simple way to write bytes to a file.

Today build_with_directory appends every module at the size the shape's layout gives it. It records where RAM, the register images and colour RAM land, and returns. No plan can make one module smaller or larger than the layout says. The reader, though, now checks whether each of C64MEM, CIA2 and the VIC-II module is big enough for what it takes from it. So I need snapshots whose module size sits just under and just at those bounds, for every shape with a directory.

I'll give SnapshotPlan a moduleSizes map from module name to size, header included. The simplest way is to build the file as usual and then resize afterwards. Passing a different size into append_module would not work, because the code that fills a module (put_block at start + 26, the register writes, the colour RAM) assumes the full layout and would write past a shortened module. So during the loop I'll only note each module's start and the size wanted. After all offsets are set, I resize them from last to first. Going in reverse keeps the starts I noted valid: resizing a later module never moves an earlier one.

Resizing reads the current size from the header at start + 18. To shrink, it erases the bytes from start + size to the old end. To grow, it inserts zeros at the old end. Then it writes the new size back with put_le32. Anything in the file at or past the old end shifts by the difference. That means ramOffset, registerOffset, colorRamOffset and cia2Offset each move when they lie at or beyond that end, and stay put otherwise. An offset inside a module that is cut short simply points into the module that now follows, or past the file. That is fine, because such a file is meant to be refused. The shift is computed in signed 64-bit so shrinking works. I'll pull the header size read into a module_size_at helper using read_le32, and let vic_module_start use it too instead of its hand-rolled byte assembly.

Refused_snapshots gains a seventh file: a default plan with CIA2 set to 22 bytes, one short of the 23 it needs for port A. Going by the header comment, the default plan is a VICE 3.7 snapshot. I'll update that comment so the order it lists stays true.

Other helpers come along because the tests want them. One is setup_of, which fills a register-image array from the named VideoRegisters fields and the port A byte and decodes it. The cut-snapshot test moves to it. The other is save_bytes, which writes with fopen and fwrite and reports failure. It also treats an empty buffer as written, and counts a failed fclose as failure. Alongside it, save_or_exit prints "<program>: cannot write <path>" to stderr and exits with status 1. That needs cstdio and cstdlib.

The test should pin down the boundaries per shape. C64MEM fails at 65561 and passes at 65562. CIA2 fails at 22 and passes at 23. The cycle-exact VIC-II fails at 1782 and passes at 1783. The fast VIC-II fails at 1187 and passes at 1188, with the older format-1 files behaving alike. A refused file must produce the "Damaged VICE VSF file" message, exit with 255, and write no output files. An accepted file must export the plan's screen RAM, colour RAM and border colour unchanged, which also shows that shifting the recorded offsets was right.